The metafile-name prompt accepts names the scale-to-fit pass cannot rewrite at the end of the run: the pass's scratch file, a folder, or a device or pipe. The user only learns this after all the work is done. Such names should be refused at the prompt, with a reason, and asked for again.

Today askMetafileName loops on askWord and refuses only a name that namesOneFile says is the log file. Every other name is returned. The scale-to-fit pass later refuses its scratch file and throws, and a folder, device or pipe would fail or hang when opened. The user discovers the problem only at the end, and the run stops there. The fix belongs at the prompt. The pass needs its own check anyway, so I want the prompt to reuse the pass's own classification rather than copy it. That is why I call metafileNameRefusal from the scale_to_fit header. It returns an empty string when the name will do, and otherwise a ready-to-print line with its line end.

The log check stays first and now ends with continue, so the flow reads the same as the other dialogue's askMetafileName, which gets the same treatment. The classification uses filesystem status without opening anything, so a pipe never blocks the prompt. A name that does not exist yet, and names neither the log nor the scratch file, counts as a plain file and is accepted. Tests should pin down that the scratch name, a folder and /dev/zero are refused, and that a new plain name passes.